The benchmark source does not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, some free functions have one-line bodies, and at least one call runs past the column width the rest of the code keeps to. The other raster sources have the same habits, so any automatic reformat turns into a large, noisy change that buries real edits. I want this file, along with the rest of the code, brought to a single consistent style that a formatter reproduces exactly, with no change in behaviour or benchmark output.

Right now the benchmark file puts many single statements on the line with their controlling `if` or `for`. Examples are the byte-fill loop in `noiseBitmap`, the area accumulation in `areaOf`, the `builder.add` loops in the rect benchmarks, the `continue` guards in `RatioReporter::ReportRuns` and `printRatios`, and the early `return 1` in `main`. `sizeOf` is a free function with its whole body on one line. The `setRoundRect` call in `BM_RegionRoundRect` is long enough to run past the line width. None of this is wrong, but it does not match what the formatter produces, so any pass of the tool rewrites these spots.

The root cause is that the layout is not enforced. I settle the style once and apply it mechanically everywhere, rather than fixing spots by hand. Under that style, a conditional or loop body always goes on its own line. A free function's body is expanded, while short member functions defined inside a class body stay on one line. Lines wrap at the column limit, and continuation arguments align under the opening parenthesis. The other sources follow the same rules: `extent` gets expanded, the `StretchAxis` initializer list goes one entry per line, and the trailing comments on the builder's members get realigned. That tells me the rules are project-wide and not peculiar to this file.

I could hand-edit only the worst offenders, but the formatter would then still disagree with the result and the noise would come back on the next run. Running the tool over the whole file, and over the sibling files, gives a layout that is a fixed point of the formatter. Later diffs then show only real edits. Inline class members such as `RegionBuilder::clear` and `reserve` keep their one-line form, so the rule should not force every short body apart, only the free functions and the control-flow bodies.

The main edge case is making sure nothing semantic moves. Every touched statement keeps its braces-free single body, so splitting it onto the next line cannot change which statement the `if` or `for` governs. Nested cases, like the doubly nested loop around `Random(100) < 50` in `BM_CopyThroughSquares`, need a second look to be sure the indentation still reads correctly. In the wrapped `setRoundRect` call, the argument order must be unchanged, with `h * 3 / 5` still last. Comments and string literals, such as the `printf` format strings in `printRatios`, must come through untouched.

Some neighbouring files carry real code edits in the same period. Examples are the switch to `resizeDiscarding` in `detachSource`, the removal of the band sink's `setBottom`, and the dropped `<cassert>` include. Those are separate concerns, and I keep them from being mixed into the formatting reasoning here. For this file the work is layout only.

To check it, the benchmark binary should build cleanly. A run should report the same set of benchmarks and the same ratio table columns as before. Timings will vary anyway, so I compare structure rather than numbers. The firmer check is that running the formatter again over this file, and the other reformatted sources, produces no further changes. That idempotence is what keeps future changes free of whitespace churn, and it is worth wiring into whatever pre-merge checking the project already runs, which I still need to look at.